The test helper that starts a program keeps raw process and thread handles in a PROCESS_INFORMATION, so closing them is left to hand-written cleanup. The handles should be owned and closed automatically, as the project's other OS resources are. Some callers still launch processes themselves and should use the helper instead.

ProgramRun stores a PROCESS_INFORMATION. started() checks hProcess against null, and id() and handle() read the struct's fields, so the constructor and destructor must close both handles by hand. The project already has owner types in common/owners.h. RegKey is being put to use in the tests in the same pass, so it makes sense to hold the process and thread in two Handle owners and keep the process id in a separate DWORD. Then started() becomes process_.valid(), and handle() returns process_.get(). I keep the thread handle rather than closing it at once, because it probably gets closed together with the process in any case. The constructor and destructor in the source file still need to move the fields into the owners and stop closing them by hand. I need to check that the destructor still ends a running program and that Handle treats null as invalid.

The demo walker creates Setup.exe itself with CreateProcessA and never closes the handles. It can use ProgramRun, then id() for the window lookups and WaitForExit(120000) for the exit code. The code turns into an int, so the printf format changes from %lu to %d. A timeout now prints -1, where it used to print 259, the still-running code GetExitCodeProcess reports. A test should confirm that started() is false and WaitForExit returns -2 when the start fails, and that id() matches the started process.